The start-up code reads its login and audiowall results backwards. The login call returns true when nobody logged in, and opening the audiowall returns false when it succeeds. That makes `LoadUser` and `StartupAudiowall` easy to misread and easy to break. A result can also be dropped without any warning. I want each outcome named explicitly, and I want a caller that ignores one to be flagged.

Today `Logon` returns a bool that means "nobody is logged in": true when the login was cancelled, false when `session.currentUser` is valid. `LoadUser` closes on true. `OpenAudiowall` follows the same error-style convention, so `StartupAudiowall` writes `if (!OpenAudiowall(...)) return true;` to mean "it opened". Both checks are correct but read backwards. Neither API stops a caller from discarding the result. `FileLocations` already calls `OpenAudiowall` and silently drops what it returns.

I could simply flip the bools, but then every existing caller would keep compiling with the wrong meaning. Instead, `Logon` returns a scoped enum marked nodiscard. `StartupAudiowall` compares against the named opened state of the audiowall result, whose type probably comes from `playoutdb/playout_tables.h`, so I include that header here. With an enum, every call site has to be rewritten and checked by the compiler.

The deliberate discard in `FileLocations` needs an explicit void cast and a comment. The comment explains that a failed part has already reported itself, and the import connects again when it needs a cart from it. The test helper `RunLogon` should keep its "cancelled" meaning by comparing against the nobody-logged-in outcome.

Tests should pin down two things. First, a cancelled login yields the nobody-logged-in outcome and a valid user yields the logged-in outcome. Second, `StartupAudiowall` returns true on the first successful open. If that first open fails, it tries once more after the locations dialog. If that also fails, it warns and returns false.